The device list grows without limit. Every announcement with an identity we have not seen adds an entry, so a noisy or hostile network can fill the list, the registry and the window with thousands of rows, and each new announcement gets slower to handle. The list should have a fixed ceiling. Once it is full, devices from the registry, devices added by hand and devices the user has selected must stay. Room should come back only slowly, from entries that are clearly throwaway. A registry that is locked at startup should still load once it frees, and a registry that cannot be read or written should be reported to the user.

Today DeviceDirectory calls appendEntry for every unknown deviceId in an announcement, with no upper bound. indexOf walks m_entries linearly on every datagram. start() calls m_registry->load() once and appends every row. If that read fails because the file is locked, the rows are simply missing for the whole run, and nothing tells the user. A flood of distinct identifiers therefore grows memory, registry writes and list rows, and it makes each lookup cost more as it goes.

I'll cap the list at MaxDevices and tie it to DeviceRegistry::MaxRows, so the list and the file agree on what fits. When the list is full, an unknown identity is refused, not swapped in. Evicting on arrival would let a flood churn the list, so I only count refusals in m_refused for refusedCount(). Room comes back during the once-a-second ageDevices pass, and only when count() >= MaxDevices. At most ReleasedPerSecond (MaxDevices / 20) entries go per pass. The candidates are entries heard only once, now offline, and never kept, taking the longest unheard first. Entries from the registry or added by hand, and any the user selected through keep(), are marked kept and never go. I release through a new releaseEntry hook rather than erasing directly, so the owner (DataModel::removeDevice) removes the entry exactly as a user removal would. That keeps the connection's sockets, the widget rows and the registry in step.

To make lookups cheap I'll keep two hashes, m_byId and m_byAddress, each mapping a key to the first entry with it. Removing an entry shifts the later ones down by one, so reindexFrom has to fix every index that pointed one place too high. When an entry's address changes, moveAddress must move the key and fall back to the next entry that shares the old address; firstFrom helps with that. Duplicate identifiers or addresses are the subtle part. The hash holds only the first match, which is what the old linear scan returned, and that behaviour must survive removals.

Registry loading moves into loadRegistry. A Locked result leaves m_registryLoaded false, and saveRegistry retries once a second before flushing. On a late load some devices may already be listed. Those only get marked kept. The new ones join offline with stored and kept set, announced through deviceListAdd like any new device, and loading stops when the list is full. checkRegistryProblem emits registryProblem only once per run. The widget also has to handle a problem that was found before it connected, and it should probably build row widgets lazily so a full list stays responsive.

Tests should pin down the following. Flooding past MaxDevices leaves count() at the limit and raises refusedCount(). One ageing pass frees no more than ReleasedPerSecond entries, and never a kept, registry, hand-added or online one. indexOf and indexOfAddress stay correct after removals in the middle and after address changes, including with duplicates. A registry locked at start loads on a later saveRegistry and emits deviceListAdd for the devices it adds. registryProblem fires exactly once.